The staging folder keeps its own registry of live instances so that discard_all_staging_folders can clean them all up when a signal arrives. That registry is a hand-rolled mutex and set, leaked on purpose so it survives exit. Other classes that need "discard everything on a signal" would have to copy this same pattern. We want the staging folder to use a shared, reusable way of tracking live objects, with the same cleanup behaviour as today.

Today StagingFolder tracks itself through a file-local LiveFolders struct that holds a std::mutex and a std::set<StagingFolder*>. live_folders() allocates it with new and never deletes it, because a signal may come at exit. The constructor inserts this under the lock once create_new_directory succeeds. The destructor calls discard() and then erases this. discard_all_staging_folders takes the lock and calls discard() on every entry. None of this is specific to staging folders, and any other type needing signal-time cleanup would repeat it. So I am moving it into a templated LiveObjects<T> in platform/live_objects.h. Each type gets its own registry through all(), with add, remove and a for_each that takes a callback.

The edge cases have to carry over into the shared header, so that needs a check. The singleton must still be heap-allocated and never destroyed, for the exit-time signal case. Registration must still come only after the directory is created, so a folder whose constructor throws is never in the registry. In the destructor, discard() must still run before remove(). for_each must hold the lock for the whole walk, so a folder cannot be destroyed while it is being discarded. for_each also has to be usable from the noexcept discard_all_staging_folders. This file no longer needs <set>. Whether <mutex> still arrives by another include should be checked. A test should build several folders, call discard_all_staging_folders, and confirm each folder is gone. It should also confirm that a destroyed folder is no longer visited.